The serve command of tagwatch runs through the watch code path, which is littered with serve-only exceptions: it skips the login wait, suppresses output and forces a place feed. This is hard to follow and extend. Serve wants its own entry point, and watch wants to be plain watch again.

Today main sends both Command::WATCH and Command::SERVE into runWatch. Inside, a serve flag turns off line output and the board, forces a PlaceFeed to be built, and skips waitForAnyLogin so that a service keeps retrying for ever. Every serve exception makes the watch logic harder to read. I want main to dispatch SERVE to its own runServe, declared in a new serve header, and to strip every serve branch out of runWatch. Watch then always waits for a login and builds places only for the board or place lines.

The PlaceRules setup moves into a makePlaceFeed helper so that serve can build the same feed. Watch's queue is wrapped in a site::QueueOutlet, which serve can probably swap for another outlet. Tests should pin down that serve still never gives up on logins and that watch output in table and line formats stays unchanged.